The ordered parallel loop behind the Whittle objectives (local, FARIMA and fGn) forces each piece's in-order accumulation to run on the same thread that computed it. So a thread that finishes early sits waiting for earlier pieces to be summed before it can do more work, and throughput suffers on many cores. I want evaluations to keep every thread busy. The sums must stay bit-for-bit identical to a single thread adding the pieces in order.

Today ParaCadaPiezaEnOrden runs calcular(i) and then acumular(i) on the same thread, and acumular(i) waits until acumular(i − 1) is done. The objectives rely on this. They park each piece's terms in a thread_local buffer (terminosLocal here, terminosFarima in the FARIMA objective, the logF/cociente arrays inside BloqueFgn for fGn), and the accumulate step reads them back from that thread. The cost is that a thread which computed piece i cannot start another piece until every earlier piece is summed. Pieces of 2048 frequencies are also small enough that this waiting happens often.

I'm changing the contract so the caller owns a bounded set of slots, kRanurasEnOrden of them. calcular(i, r) writes into slot r. acumular(i, r) reads from it later on whichever thread is free, still strictly in piece order. Threads then block only when every slot is full. In this objective I allocate min(piezas, kRanurasEnOrden) × kPorPieza doubles per evaluation, index by ranura, and drop the thread_local. Because the buffer is per call, nested or concurrent evaluations can't share storage. With the per-call allocation and the freer scheduling, I'm raising kPorPieza to 8192. The last piece may be short. The accumulate loop already limits itself to cuantos, so any stale tail in a reused slot is never read. FARIMA and fGn get the same rewrite, and the loop itself needs the slot bookkeeping and a condition variable. Tests should check that results are bit-identical across thread counts and against a serial sum, including m not a multiple of the piece size and piece counts above and below the slot count.